Every page chunk from the LLM and Markdown exports holds its own full copy of the document metadata. A file with many pages and a large XMP packet or Info dictionary then needs memory in proportion to pages times metadata size. Chunks should stay self-contained, but that memory cost should not grow this way.

Today LlmPageChunk::metadata and LlmDocument::metadata are plain DocumentMetadata values. document_to_llm copies document.metadata() into the result, and build() copies it again into every chunk. MarkdownPageChunk does the same. With a large XMP packet that is one deep copy per page. I want every chunk to point at a single immutable record instead, so I'm changing these fields to std::shared_ptr<const DocumentMetadata>. Making it const keeps each chunk logically self-contained, since no chunk can change another's view of the metadata. It also means I need to include <memory>. document_to_llm builds one shared record with make_shared, and build() takes the pointer by value and moves it into the chunk.

Every reader of .metadata now has to dereference the pointer. The Python bindings are the main case. There I still want each chunk's dict to be independent, including its "custom" sub-dict, so I convert the record once and copy the dict for each chunk. I probably also need to handle an empty chunk list. Tests should check that every chunk's metadata matches metadata(), and that changing one chunk's dict, or its custom dict, leaves the other chunks unchanged.